When a FLAC file has several Vorbis comment entries of the same name, such as two ARTIST entries, the loader merges them into one value joined with a semicolon. On saving, that value is written back as a single "ARTIST=First Artist;Second Artist" entry. So a plain round trip changes the tag other readers see, and a semicolon that belongs inside a value cannot be told apart from a separator. Repeated entries should stay separate values and be written back as separate entries. The FLAC tests should also check the bitrate the library reports.

Today the Vorbis comment loader gathers every entry with a given name into one field. It appends each further value after a ";". The FLAC test mirrors this in JoinedLikeTheLoader: it rebuilds the expected entries from mutagen's list by joining repeats the same way. It then expects Artist() to return "First Artist;Second Artist", and after saving it expects mutagen to find one combined ARTIST entry. The semicolon is the root of the problem. It is a legal character inside a value, so once values are joined with it the writer cannot know where one value ended and the next began. It therefore writes the joined string as a single entry.

I want a separator that cannot occur in comment text, and a NUL character fits. Multi-valued text is probably already carried in fields as NUL-separated values elsewhere in the project, since the ID3v2 test puts "Artist A" + QChar(0) + text into TPE1 and expects two values back. Using the same convention means getters such as Artist() hand back the zero-separated string, and the writer splits on QChar(0) to emit one "ARTIST=" entry per value. Keeping a list type per field would be the other route, but it would ripple through every property getter that returns a QString. I would rather not do that.

In this file, JoinedLikeTheLoader has to join with QChar(0) so it still predicts the loader's output. The Artist() expectation becomes "First Artist" + NUL + "Second Artist". The save test must check that mutagen sees both "ARTIST=First Artist" and "ARTIST=Second Artist" as separate comments. The comment-tag unit test needs the same update. It also needs a case where setting "A" + NUL + "B" produces two ARTIST entries and a matching GetSize. A single-valued field must still produce exactly one entry.

While I'm here, LoadsWhatMutagenReads should pin down Bitrate(). It should be the bytes after the metadata, meaning file size minus RawDataStart() (embedded pictures sit in the metadata, before that point), times 8, divided by the exact length in seconds (samples over rate), in kbit/s and rounded with std::lround. That needs <cmath>. Duration() stays rounded to 1 second, so the exact sample count must drive the figure, not the rounded duration.